The club-window tests repeat themselves. One test only checks that blanks around a newly added callsign are trimmed, which the test for missing club files could check at no extra cost. Another searches for a member right after adding it, which seems to add little beyond the existing add and search tests. The suite should be shorter and easier to maintain, with no loss of meaningful coverage. Adding to an empty list should still pin both the starting number and the trimming of surrounding blanks.

MissingFilesAreEmptyListsStartingAtOne opens the management form with no club files present. It checks that the counters read "0" and Label2 reads "1", then calls Add(form, "qx1ab") and expects iqrp.txt to hold "QX1AB#1\r\n" and mqc.txt to stay absent. BlanksAroundANewCallsignAreTrimmed opens the same form, types " qx1ab " into Text6, presses Command3 and expects exactly the same bytes. Apart from the first test's extra checks and its use of Add, the two differ only in the blanks around the input. If I have the first test type the padded text directly instead of calling Add, one test covers both behaviours, and the separate test can go.

I type into Text6 and press Command3 rather than passing the padded string to Add, because I don't know whether Add does anything to its argument first. That needs a look, and driving the controls directly guarantees the blanks reach the form. A short comment on the line keeps the trimming intent visible now that it no longer has its own test name.

SearchFindsAMemberJustAdded adds QX5AA to an empty club and expects "Utente presente nel database I-QRP al numero 001". SearchReportsTheNumberInEitherClub already covers search against seeded files, and the add tests cover what gets written. Dropping it probably loses nothing important. Before deleting it I'll confirm that no other test depends on the zero-padded "001" formatting for a freshly added member. The reshaped test must still pin the exact bytes "QX1AB#1\r\n" and that mqc.txt is not created.